The parameter-point loop in processAudio is on the hot path and is slower than it needs to be. Every pass re-reads the entry's queue pointer and point index from memory after each call into the host's queue. I want this tightened without changing which points are applied, at which offsets, or when a queue retires.

Today takePoints loops while entry.queue is non-null and entry.sampleOffset is at most last. Each pass applies the point at max(at, sampleOffset), bumps entry.pointIndex, then fetches the next point through entry.queue. Those calls are virtual calls into the host's IParamValueQueue. The compiler therefore can't assume entry is unchanged across them, so queue and pointIndex are reloaded and stored on every iteration. I'll copy the queue pointer and the index into locals and check the null and offset conditions once up front, returning early if they fail. The loop then becomes a do-while that breaks when the queue runs out or getPoint fails. The index is written back once at the end. sampleOffset and value still have to live in entry, because getPoint writes them through references.

Retirement must behave as before. When the next index reaches getPointCount, or getPoint isn't kResultOk, entry.queue becomes nullptr and pointIndex ends one past the last point applied. One assumption needs checking: that no apply callback touches entry.queue or entry.pointIndex, since the locals would no longer see such a change. A test should feed queues whose points straddle `last`, plus a queue that returns an error, and assert the same apply sequence, offsets, final pointIndex and nulling.